Doxygen example commands are only half-supported. "@example" makes a page and the example commands add a line to the Examples section naming the file, but no file's text is ever shown. "@include", "@snippet", "@dontinclude" with its cursor commands "@skip", "@skipline", "@until" and "@line", and the program an "@example" page documents should show the actual code from the example path, as Doxygen does. Authors rely on these commands to put real, compiling code into their documentation instead of copies that drift. Without a way to find example files, behaviour should stay as today: the file is named.

Today the parser sends every kExampleFile command to one inline case in Command. It reads a word and drops the rest of the line. For "@example" at the top of a comment, it turns the comment into a page. Then it pushes "Example file: " plus the name in code marks into kSectionExamples. The cursor commands have no action at all. Nothing reads a file, because the options carry no way to find one. So the first step is an ExampleResolver in DoxygenOptions. The parser can call it when set, and fall back to naming the file when it is not.

Shown text has to look like a fenced code block, and FinishBlock already builds one from blockLines_. It trims blank lines at both ends, strips the common indentation unless the block is preformatted, and picks a fence. I mean to lift that body into AppendCode, which takes a span of lines, a keepIndent flag, the info string, and the column and comment line the fence stands at. FinishBlock then becomes a thin call, and the example code reuses the same logic rather than building a second fence writer. Normalized leaves the anonymous namespace and goes into the header, so the example lines expand tabs and blank out reserved bytes the same way comment lines do.

The commands themselves move to their own file as ExampleFile and ExampleCursor. ExampleFile takes over the "@example" page logic. ExampleCursor moves cursor_ over cursorLines_, which are views into cursorText_, so that string must not be reassigned while they live. Consecutive "@skipline" or "@until" output should join into one code block when only blanks lie between the two commands. To do that I keep shownLines_ together with shownStart_ and shownEnd_, which mark where that block sits in chunk_. Flush clears chunk_, so it must reset shownEnd_ to 0; otherwise a later move would splice into a chunk that no longer exists. The "@example" text is shown only once the whole comment is read, at the end of the page. It waits in exampleText_ and exampleInfo_ until FinishExamplePage runs.

Tests should cover several behaviours. Without a resolver, output is unchanged. "@include" fences the file with its indentation stripped, while "@includelineno" numbers the lines. "@dontinclude" followed by "@skip" and "@until" shows the right range. Two "@skipline" commands in a row merge into one block, but not across a Flush. A cursor command with no file open, or a pattern that is never found, warns. Finally, an "@example" page ends with its program's code.